The batch tool builds the whole Graph page, with its zoom buttons, band checkbox and the other window controls, just to export pictures of the data chart. It only needs the charts of the fit. The batch tool should draw those charts on their own, with no page. Its pictures must still match the window's pixel for pixel. The test that compares the two should check the same standalone drawing that the batch tool makes.

Today the test `picturesMatchTheBatchTool` builds a separate `TGraphPage`. It sets the column names, calls `RefreshGraph` with the window's fitter, shows the page, and compares `ChartData().Plot()` with the window's chart. That mirrors the batch tool, which does the same with a page of its own. Once the charts move out into their own class, which the page then owns, the batch tool stops making a page. A test that still builds a page would be checking a path the batch tool no longer takes.

So I make the test follow the batch tool step by step. It builds a `TFitCharts` with no parent, so it creates its own frame carrying the program font, and gets its axis titles from `TFitCharts::ColumnTitle` for x and y. It fills a `TFitChartData` from the fitter, calls `Fill` and then `ShowFrame`, and takes the plot from `Data()`. The font matters here: both chart sets must get the same label font, or the pictures differ. The test should still check that the window's chart is at least 519×259. It should also still check that both exports come out byte-identical at the picture size, which probably needs a look to confirm that `DrawForPictures` is run the same way on both sides.